Startup is slow before the splash screen can show anything. During init the app creates the blank page's first layer at the full start size, and on large displays that layer is a big bitmap that takes about as long to build as the rest of startup. The work is also wasted whenever a previous session is restored, because the restored document replaces the page. The splash should appear promptly, and a fresh start should still end up with one usable layer.

Right now tavolix_app_init creates the document at a side length of the display bitmap limit or TAVOLIX_START_DOC, and it adds "Layer 1" straight away. That happens before the splash draws its first frame. The layer's bitmap is the costly part, so the wait comes before any visible feedback. Later, _app_finish_start runs after the splash is up, and it may restore a session that throws the page away. I want init to create only the empty document and leave a comment saying why the layer is deferred. Then _app_finish_start adds the layer, but only on the path where no session is restored. The failure log stays the same, but because this no longer runs inside init, a failure sets app->running to false and returns instead of returning 0.

I add the layer only when document_layer_count is zero, in case something already populated the document. After adding it I call tavolix_gui_sync_layers so the layer panel reflects it, then autosave_set_clean, so the fresh document is not reported as unsaved. Other code that reads app->doc layers between init and the finish step needs checking for a zero-layer document. A test should pin down three things: a cold start with no session ends with exactly one layer and a clean autosave state; a restored session never creates the extra layer; and a failed add stops the app.